The receive thread writes the instrument's information text into the connection's deviceInfo itself, before it hands the reply over. Every other reply is handed over and read by the waiting command. So deviceInfo can change under a command that is reading it, for example one formatting the info string while measuring. The information text should be read like any other reply: the receive thread leaves deviceInfo alone, and the waiting command takes the text during the hand-off. A reply of any other kind must never be accepted as the text.

Right now the parser fills deviceInfo directly when it sees a FRAME_DEVICE_INFO frame. The old test's name says fifty-four bytes, and it checks the first DEVICE_INFO_TEXT_LENGTH bytes. Then the parser hands over with replyData pointing at rxBuffer + 4. GetDevInfoCommand and OpenConnection each copy deviceInfo into a local buffer and null-terminate it, to get a stable copy. That workaround only exists because another thread writes the field. Since the hand-off already gives the waiting command the reply bytes, the simplest fix is to stop the thread writing deviceInfo and copy from replyData on the command side. The rest of the hand-off protocol stays as it is.

I'm adding one shared helper that both commands call after the wait. It copies DEVICE_INFO_TEXT_LENGTH bytes from replyData into deviceInfo, but only when replyData is non-null and replyKind is FRAME_DEVICE_INFO. It returns false otherwise, so a timed-out wait or a stray reply of another kind gives the same "Device did not respond" failure as before. The local info buffers and their manual terminator go away, and deviceInfo is printed directly. I still need to confirm that deviceInfo keeps a terminator past the text length. The receive-thread test that fetches device info also has to call the copy before it compares.

The parser test should pin the split. After parsing a device-info frame there is exactly one hand-off, and replyData points at rxBuffer + 4. deviceInfo still holds its 'x' fill, so the thread wrote nothing. The copy then succeeds, writes exactly the text bytes, and leaves the bytes from DEVICE_INFO_TEXT_LENGTH up to DEVICE_INFO_SIZE untouched. Finally, a FRAME_GPIO_STATE reply must make the copy return false.